When a file being replaced is held open, placement today still counts it as placed but leaves the rest to the next system restart. An old file open with delete sharing is moved aside to a ".del" name, and a new file that cannot go in yet waits as ".at-restart". Nothing finishes either until Windows restarts. I want osprel to finish this work itself. The old file that was moved aside should be deleted right away. The waiting new file should be put in place by the next placement that finds the target free. Nothing should be recorded for the restart.

Two other placement cases need to be pinned down. First, a package whose items would land below Download, such as another package's pending archive or the unpack folder, must place nothing, report failure and keep its archive. Second, when a short-named item refers to an entry that the same package creates later, the package must be placed whole or not at all, never in part.

Today, LockedTargetCountsAsPlaced expects two leftovers. With delete sharing, the old file sits at top.txt.del. Without it, the new content sits at top.txt.at-restart. The test then deletes both files by hand, because only a restart would deal with them. I am changing the placer so it completes its own work and records nothing for the restart. The helpers that stood in for the session manager and checked restart registrations go away from the other tests. In their place is a check that nothing below the root is recorded for the restart, plus a check that the next run of a placer finishes what a target's record names.

The test table therefore changes from a beside name and beside content to a single expected waiting content, which is null when nothing should wait. With delete sharing, top.txt already holds the new content once the handle closes, and no waiting file should exist. Without delete sharing, top.txt still reads "old" and the waiting file holds "top level file\r\n". In both rows I assert that top.txt.del no longer exists, so the moved-aside file is really deleted and not just renamed.

The important part is the follow-up. I stage folders.7z again as 1-f.7z and place it with the target now free. After that, top.txt must hold the new content and the waiting file must be gone. This pins down that the next placement finishes the waiting work, and that emptying the unpack folder does not reach the waiting file. The waiting file lives beside the target rather than in the unpack folder for exactly that reason. The hand-written cleanup goes away, because the second placement must leave nothing behind.

The alias test needs care. The row set probably grows to cover where the long-named entry comes from: the root already, the same archive after the short-named item, or another package. Placement handles one package at a time, so the other-package rows do not apply here and I skip them. I also stop creating the long entry in the root unconditionally. A helper that works out the short name, using a scratch folder for the rows whose entry comes with the package, probably fits better. For the same-archive row, the two items become one entry of the root. The right outcome there is the package placed whole, meaning the long-named item, the short-named item and ok.txt are all present, or nothing placed at all. If ExtractAndPlace succeeds, I assert that the row is a same-archive row and that all three items are present. Otherwise the root must be unchanged and the archive still there.

A separate hole is packages whose items point into Download itself. One fixture writes Download\0\2-other.7z, which would pose as another package's pending archive. Another writes Download\tmp\x.txt inside the unpack folder. Either would corrupt osprel's own work. The new test copies each fixture in as 7-p.7z. It expects failure, an unchanged root, the archive kept, and the reached path absent.

Still to check: the two fixtures must exist in the fixture folder. The code that checks placement paths against Download probably needs to compare the names the filesystem actually resolves, not only the names as spelled in the package. The unpack tests and the patch tests elsewhere get matching rows.